Exchange rates in the output should always use the classic notation: six significant digits, no trailing zeros, and an exponent of at least two digits. Today the text is produced through the process locale and then repaired afterwards, and exponent width can differ between platforms. The same rate should give the same text on every system and in every locale, before the user's decimal symbol is applied.

At present `formatRate` prints the rate with `snprintf` and "%g". Because that follows the user's locale, it then reads `localeconv()->decimal_point` and puts "." back in its place. After that it strips leading zeros from the exponent until two digits remain, since some platforms write three. The result depends on global locale state that any other part of the program could change, and the repair step has to guess what the locale inserted. I would rather not produce locale-dependent text and then fix it. `std::to_chars` with `chars_format::general` and a precision of 6 is specified to match "%g" in the C locale. That means locale-independent output, trimmed trailing zeros, and an exponent of at least two digits, with no fix-up needed. The `<clocale>` include can then go, and `<array>` and `<charconv>` come in.

Infinity and NaN still return early through `formatNonFinite`. A 64-byte buffer is ample for six significant digits, so I can take `written.ptr` without a fallback. The later substitution of `decimalSymbol` for "." stays as it is. This needs a standard library with floating-point `to_chars`, which is worth checking on each build target. Tests should pin down values such as 0.5 giving "0.5", 1234567 giving "1.23457e+06" and 1e-5 giving "1e-05". They should also check that the output is the same when the global locale uses a comma, and that a non-"." `decimalSymbol` is still applied.